Searching a large file currently hands every piece's outcome across threads on its own, so a file read in many small pieces costs one hand-over per piece, and that kernel work can outweigh the search itself. The outcomes of several pieces should travel together while their rows stay few, without losing row and report order, and a large file's progress should still show up in steps.

Today searchFile builds a SearchedPiece for each piece the reader gives and calls deliver for it, then sends a separate End once the file is done. When the look-ahead thread pushes these to the run, each piece is one hand-over. I want to let a caller ask for up to piecesTogether pieces per delivery, defaulting to 1. Rows go on early once their text reaches a size limit, so memory and visible progress stay bounded. startPiece only fetches a spare when nothing is being held. It must also clear endsFile, because recycled pieces can still carry it. When the reader forwards a report, I flush the held rows first so they still come before it.

At the end of the file, a held piece with rows is marked endsFile and no End follows; if it has no rows, an End goes out as before. This saves one more hand-over, but every consumer must treat endsFile like End. The run's reader does, and other callers of searchFile still need a look. With a raised stop flag, held rows are dropped, which matches "no End". Tests should check fewer deliveries for many small pieces, row order across reports, endsFile on the last delivery with no End after it, and an End when the last piece has no rows.